The logger's per-line timestamp goes through locale-aware time formatting, which is not safe when many threads log at once. Log lines should keep the same hh:mm:ss:zzz timestamp but be built without touching the locale, so concurrent logging stays reliable.

Right now Logger::write takes QTime::currentTime() and formats it with toString using the "hh:mm:ss:zzz" pattern. That call goes through QLocale. write is called from many threads, and the thread id is even written into every line, so locale access happens concurrently. That access is the thing I want out of the hot path. The rest of the line is the thread id from platform::currentThreadId(), levelWord(level), the Latin-1 module name and the message. None of it uses the locale, so only the stamp needs to change.

I'll build the stamp straight from hour(), minute(), second() and msec() with std::snprintf into a small stack buffer, pad to two digits for the time fields and three for milliseconds, and pass it in through QString::fromLatin1. This needs <cstdio>. A plain QString::arg with field widths would also work, but snprintf keeps the format obvious and stays well clear of the locale. The output should match the old "hh:mm:ss:zzz" format exactly. A test should check that midnight and single-digit values come out zero-padded, for example 00:00:00:007, and it should log from several threads at once.